Handle targets are read in single precision, as the file format defines. Far from the origin, that rounding can silently move a target further than the mesh's detail. I want a way to see what was rounded away so the tool can warn about it. A negative record count should also be rejected as malformed instead of quietly accepted.

Today read_handle_targets reads the count, then for each record an int index and three floats via read_whole_number, storing Eigen::Vector3d(x, y, z) built from floats. A negative count simply skips the loop and returns true, which hides a broken file. I'll reject count < 0 with a named stderr message and HandleFileError::malformed. To expose rounding, I'll add an optional exact map parameter after error, defaulting to nullptr so existing callers compile unchanged. Each coordinate token is read once as a string and parsed twice, as float and as double, through a reused istringstream. That keeps both parses working on the same token and preserving the whole-token checks.

Exact entries must follow the same rules as targets. A later record replaces an earlier one, and an incomplete record enters neither map. The caller that loads the explicit handle file needs the mesh's vertices to judge distances against its diagonal. Tests should pin the negative-count message, the double versus float values such as 16777217, the short-file behaviour, and that hex and nan are refused.